Shifting coordinates by an offset behaves differently depending on how a value is written. A value without a decimal point is scaled by the ZeroTimes setting, while one with a point is taken as written. Nothing currently fixes which notation comes out. A regression could turn "X10" into "X11.000", or mis-scale "X5000", and no test would notice. I want tests that pin the written result for both notations, across ZeroTimes settings and for negative values, including ones that cross zero.

The existing CoordShift tests exercise which lines ShiftCoordinateLines touches (the Ranges case over StartLineNo/EndLineNo) but not how an individual value is rewritten. I'll add a table-driven Notations test in the same style. It sets Offset[0] to 1 with ZeroSuppress 0, varies ZeroTimes per case, and feeds a two-line program: "O1000" followed by one motion line. Each case checks three things: the return value is 1 (one line shifted, presumably the header is left alone), the exact rewritten text, and that host.prompt.asked stays empty, so no warning is raised for ordinary values. I clear the prompt before each case so one case's messages can't leak into the next.

The cases must distinguish the rules. With ZeroTimes 1, "X10" stays an integer, "X11". "X10." keeps its point and comes back with three decimals under these settings. With ZeroTimes 1000, "X5000" means 5.0 and becomes "X6.000", while "X5000." is taken literally and becomes "X5001.000". Negative values need two cases. "X-500" is -0.5 and crosses zero to "X0.500", with no stray minus sign. "X-2" with ZeroTimes 1 stays integral as "X-1". Separately, I'll put braces around the single-statement if in ShiftLine.Words so it matches the braced style used elsewhere.